Packaging large partition images uses a lot of memory. The package keeps whole copies of image bytes in memory when it adds files, and the rebuild pass makes more copies of them. With big images this wastes memory and can run out. The package should read member bytes from their source files as they are needed. The rebuild pass, which compresses and signs images in place, should hold just one working copy per image. That copy needs room for the signature block added during the pass.

Right now rebuildPartitionImgs builds a fresh std::vector from part.img->data and part.img->size for every partition it touches. The image tables used to own malloc'd copies of each image. Elsewhere, addFile and getFile are moving to MemberBytes, which can refer to a range of an open SourceFile instead of holding a vector. So the raw pointer in part.img is no longer the thing to copy from. The bytes belong to a MemberBytes kept in the package's item list. In this pass I look that up with imageBytes(part) and use copyTo to get one working vector.

The pass can append an XBSR signature block to the image. To avoid a reallocation, I reserve room for the largest block up front: the head, a SHA512 digest and an RSA2048 signature. I compute this from XBSR_HEAD_SIZE, MAX_DIGEST_SIZE and MAX_SIGNATURE_SIZE, which means including the digest and sign headers. Reading can fail now. The file may be unreadable, or imageBytes may find no match because the pointer and size don't line up. In that case I report the partition name and the reason, and the rebuild returns false instead of going on with missing bytes.

At the end, the finished vectors in done are moved into MemberBytes when passed to setFile, not copied again, so the loop takes its entries as non-const. Tests should check a few things. An image that grows by a signature block still comes out correct. An unreadable source makes the rebuild fail with the partition named. Unchanged images are left alone as before.